The Update Data Files window keeps its own copy of a download progress window: its own labels for file, speed, status, elapsed and remaining time and transfer, two progress bars, a Cancel button and its own close handling. It should share the common transfer window layout and behaviour, so that all download windows look and act alike and the copy goes away.

Today DataFileUpdateDialog derives from QDialog and builds everything itself. It holds QLabel pointers for the file, speed, status, elapsed time, remaining time and transfer amount, one QProgressBar for the current file and one for all files, and a Cancel button. ShowView paints these from the update's own TDataFileUpdateView. It overrides reject() so that closing the window asks as Cancel does, and it exposes CancelButton(). TDataFileUpdate is moving to the shared TTransferView, so the update's view is no longer a private struct. That leaves the dialog free to become a thin TransferWindow subclass that keeps only FUpdate, its constructor and Execute.

I therefore drop the fields, ShowView, reject() and CancelButton() from the header and include gui/TransferWindow.h in place of QDialog and the QLabel, QProgressBar and QPushButton forward declarations. The .cpp needs rewriting too. I still need to check what TransferWindow's constructor takes and how it wires OnViewChanged, OnClose and Cancel to CancelButtonClick. I also need to check that it provides a close-asks-like-Cancel behaviour and a Cancel button accessor, because any tests or callers that use CancelButton() depend on that. A test should confirm that the file and overall bars follow the view's positions and maxima, that Cancel's enabled state follows CancelEnabled, and that closing the window goes through the asking path.